In the device simulator, a sequence of devices given through VORLIX_SIM_SEQUENCE can only have each unit unplugged at the very next rescan after it is plugged in. That makes it impossible to simulate a unit that stays attached while the program rescans several times, which is exactly what happens when a user keeps a device connected across repeated detection. I want each entry in the sequence to be able to say how many rescans still find it plugged in. An entry without that count should behave as today, and a malformed count should be rejected like any other bad list.

Today ReadSequence splits the VORLIX_SIM_SEQUENCE value on commas. In each item it takes everything before an optional '=' as a hex serial (at most 16 digits) and everything after it as an image path. If any serial fails ParseHex, it reports a bad value and returns. On the simulator side, GetDevices with a non-empty sequence toggles at each rescan until the last unit is unplugged. If a device is attached, the rescan unplugs it. If none is attached and there is a next entry, the rescan advances SequencePosition, resets the image and attaches it. So every unit lives for exactly one plug-in and disappears at the next rescan, and there is no way to hold it longer.

I'll extend the item syntax to "SERIAL@N=IMAGE", where N is the number of rescans that still find the unit plugged in. Parsing stays local. I cut the part before '=' into the unit, look for '@' in the unit, parse the hex serial from what comes before it, and if there is an '@', parse the rest with ParseNumber, capped at UINT64_MAX, into a new PluggedRescans field on TSimSequenceDevice. I chose a suffix on the serial instead of a separate parallel setting like VORLIX_SIM_SEQUENCE_TIMES because the count belongs to one unit, and a parallel list could fall out of step with the entries. Putting it before '=' also keeps the image path free to contain '@'. I also update the ReportBadValue text so the expected form mentions "SERIAL[@N]=IMAGE".

For the edge cases, a missing "@N" leaves PluggedRescans at its default, which should be zero so the old single-rescan behaviour is kept, and "@0" means the same thing. "@" with nothing after it, "@x", and "@-1" all have to fail ParseNumber and take the bad-list path. That path leaves the single-device settings in charge, which the existing test relies on. I should check that ParseNumber rejects an empty string and a leading minus sign rather than assuming it does.

The simulator needs a counter, PluggedRescansSeen, reset to zero in LoadLocked and again whenever the sequence advances to the next unit. In GetDevices, an attached unit is unplugged only once the counter has reached that entry's PluggedRescans; until then each rescan increments the counter and leaves it attached.

While I'm here, LoadSimSettings spells every variable name as a literal, and the test fixture and SimulatedDevice each keep their own copy of the list. The two copies have already drifted: neither includes VORLIX_SIM_SEQUENCE_TIMES, so that setting can probably leak between tests. I'll move the names into named constants in the settings header, plus a SimSettingNames array. LoadSimSettings will then read the constants, and both test helpers can iterate the shared array instead of their own lists. I need to make sure the array really covers every setting that is read.

The tests should check that "1111@2,AAAA@0,BBBB" gives rescans that find 1, 1, 0 and then 1 devices, with the serial then being AAAA. After that, AAAA with "@0" and BBBB with no count should each be unplugged at the next rescan. The bad-list test should loop over "1111@x", "1111@", "1111@-1=a.bin" and the old non-hex case, and confirm that serial 42 stays the only device.